The reference model that the fuzz targets compare against has grown long and repetitive. It hand-rolls loops for the base64 alphabet lookup, padding handling, splitting, trimming, placeholder filling and lowercasing. The alphabet is a bare character array, so a target cannot simply extend it with "=" when building near-valid inputs. The message-fill target also carries its own line splitter. I want the reference code shorter and easier to audit, with exactly the same results, and usable directly by the targets. A reference that is hard to read is hard to trust as an oracle.

The reference namespace is the oracle for the fuzz targets, so it has to be obviously right. Right now encode builds each 24-bit group with a shift followed by a conditional or. Decode looks up each character through alphabet_value, a linear scan over a char array. It tracks two flags, pad3 and pad4, and only afterwards turns them into a byte count. split, trim, fill and lower each spell out their loops at length. None of it is wrong, but reading it takes longer than it should. The char array form of ALPHABET also means the base64 target cannot write ref::ALPHABET + "=" to get its symbol set.

Making ALPHABET a std::string fixes that directly. It also lets me drop alphabet_value and use find instead. One detail matters here: the old scan only looked at the 64 alphabet entries, so a NUL byte never matched. The string built from the literal holds no NUL either, so find returns npos for it, and decode still returns -1 for any stray byte. The decoded value comes back as size_t, which can be or-ed straight into v.

For the padding rule I keep a single byte count that starts at 3. An "=" at the position two before the end sets it to 1. An "=" at the last position lowers it to at most 2. Since the last position only lowers the count, "xx==" ends at 1 and "xxx=" ends at 2, which is what the old pad3/pad4 flags produced. An "=" anywhere else still rejects the text. The NIL substitution collapses into one conditional append of either NIL or the single character.

split becomes a list that starts with one empty piece: every delimiter opens a new piece, and every other character goes onto the last one. At the end I pop the last piece if the text is empty or ends with the delimiter. That keeps the documented rule: no empty last piece after a trailing delimiter, none at all for empty text, and interior empty pieces kept. trim can then reuse split on spaces, skipping empty words and joining the rest with single spaces, which matches the old run-scanning loop.

fill finds the next character in "0123456789" and accepts the placeholder only when that index is below params.size(). npos fails that test, and so does a '$' at the very end, a non-digit, or a NUL. lower becomes a single conditional assignment.

Other code follows from this. The base64 target can build its symbol set from ref::ALPHABET, and the fill target can split its input with ref::split after appending a line feed, so that a final empty line still counts. Whatever else includes this header probably only used the functions, but any use of ALPHABET as a char array or of alphabet_value still needs a look. A check should pin down that the rewritten helpers give identical output on the edge cases. For decode, that means padding in each allowed and disallowed position, NUL bytes with and without nil, and lengths near the group boundary. For split, it means empty text, a lone delimiter, and doubled or trailing delimiters. For fill, it means '$' at the end and a digit at or past the parameter count.